When a device vanishes, every later call on its handle retries for the full reconnect time before returning TKM_NO_DEVICE. A caller that goes on polling a dead device pays that wait on every call. Calls should fail at once after the device is found gone, yet still find it again when it returns, and still reconnect normally after a reset or firmware upgrade.

Today EnsureConnected drops an unusable connection and loops on Connect until it succeeds, fails outright with TKM_ERR_CONNECT_FAILED, or reconnectMs has passed on the program clock. It returns TKM_NO_DEVICE in that last case. Nothing remembers that the loop gave up, so the next call starts a fresh full wait. A run of checks against a vanished device therefore costs the reconnect time once per call. I want the connection to remember that it found the device gone. For a short hold after that, calls return TKM_NO_DEVICE at once. The first call after the hold makes one connection attempt. If it succeeds, the gone state clears. If it fails, the hold starts again. I don't want to keep the gone state forever: the caller would need a separate recovery step, and a returning device would never be noticed.

The header gets TKM_GONE_HOLD_MS of 300 and a description. The Connection struct needs a gone flag and the time it was set. The hold must use the program clock so a virtual clock in tests makes it exact. The bench test should pin these down. Calls inside the hold take zero clock time, including one at TKM_GONE_HOLD_MS − 1 after the device reappears. The call at exactly the hold succeeds. After that, a restart reconnects as before within the reconnect time.